The upload-answer fuzz target builds its own measurement core: it isolates a home directory, silences the monitor, opens persisted config, makes a scheduler and alarm, creates the measurement with no network client, and starts it on the worker queue. The other analytics fuzz targets probably repeat the same setup, so any change to how a core is built has to be made in several places, and the copies can drift. This target should get its started core from the shared fuzz helper. Its behaviour must stay the same: the same home label, the same app ID, no network access.

Right now this fuzzer defines a private `Core` struct and a `core()` function that builds an `APMMeasurement` the first time it is called. That setup calls `fuzz::isolateHome` with "vilmo-fuzz-upload-answer", sets up a `SilentMonitor`, opens `APMPersistedConfig` with a fuzz suite name, and builds an `APMScheduler` and `APMAlarm`. It calls `initWithDatabaseName` with a null network client and the app ID "1:123:ios:abc", then runs `startMeasurementOnWorkerQueue` synchronously and checks that both the start and the database succeed. None of this is specific to upload answers. It is the normal way to get a started core, and keeping a copy in each target means more maintenance.

I will use the shared core helper from "fuzz/analytics_fuzz_core.h". It presumably exposes `fuzz::startCore(label, appID)`, which returns a pointer to a `StartedCore` that holds `measurement`. `core()` becomes a function-local static pointer to that object and returns `APMMeasurement&`, so the entry point can bind `measurement` directly. The alternative is to keep the local struct and only trim it. That would still leave the setup in this file, so it does not fix the duplication. I pass the label and the app ID as arguments because they are the values that differ between targets. Everything else should match what the helper does. I still need to check that it uses the same suite name, passes a null network client, keeps the same constructor flags (true, false, nullopt, nullptr), and runs the same start checks. If any of these differ, this target's behaviour changes without anyone noticing.

The comment saying that nothing may leave the process stays, now above `core()`. The helper must keep that guarantee, so passing no network client has to be its fixed behaviour and not an option a target can turn on. Once the helper owns the setup, the includes for `APMPersistedConfig`, `APMAlarm`, `APMScheduler`, `APMServices` and `analytics_fuzz_home.h` are no longer needed here. `APMMeasurement.h` stays because the body still uses it. Other fuzz targets that duplicate this setup should probably move to the same helper as well. The build rules will need the helper's source linked into this target.

For testing, the useful check is that the fuzzer starts up and runs its existing corpus as it did before. The first call should reach a started measurement with a non-null database. Later calls should reuse the same instance. The home directory should still be isolated under the upload-answer label, so this target's state does not mix with other fuzzers.